The general help lists only the subcommand form of kvadrel. Running it with no arguments, with `open`, or with just file paths now opens the application window, but the usage line never says so. Users reading the help should learn that this second way to start it exists.

Right now pomocVseobecna prints a single usage line: "kvadrel" followed by the "synopsa" text, then the intro, then the command table. Meanwhile spusti now checks jeDesktop first. When there is no subcommand, when the first word is `open`, or when only paths are given, it hands off to spustiDesktop. It no longer prints the general help when argc < 2. So the help leaves out what is probably now the most common invocation. I'll add a second usage line under the first, starting with "kvadrel", that shows the window form and a short explanation. Its wording goes in the text table as a new "synopsaOkno" entry in both languages, so the translations stay in one place and the text isn't hardcoded here.

The second line should be indented so "kvadrel" lines up under the first line's "kvadrel". That first line's prefix depends on the length of the "pouzitie" label, so I need to check that the spacing comes out right in both languages. A test of the general help could check that both synopsis lines appear in both languages.